In the interrupted-pack test UseFinishesAnInterruptedPackOrRefusesIt, which runs many cases in a loop, a finished case that ends with the wrong record count stops the whole test. The remaining cases never run, so one fault can hide others. Each case should report its own failures and the run should continue through all cases. A few lines in the test and in the pack-finishing code are also too long for the project's formatting, and one comment there is unclear.

The test loops over a table of cases. Each case has a name, expectations and a lambda that edits the marker list. For a case where the pack should finish, the test checks that the marker and the temporaries are gone, then calls ASSERT_EQ(RecCount(), 4) and reads memos 1 to 4. ASSERT_EQ returns from the whole test body, so a single bad case skips every case after it. I'll use EXPECT_EQ so the failure is recorded and the loop goes on. Reading MemoOfRecord for records that may not exist would only add noise, or might fail in odd ways. So the memo loop also gets the condition RecCount() == 4. If the count is wrong, the memo checks are skipped and only the count mismatch is reported. I'm keeping the check inline and not splitting each case into its own test. The table-driven layout shares a lot of setup, and the refused branch still checks EngineErrorCode 1014 as before.

The rest is layout only. I'll wrap the "outside target" and "outside target by ../" entries so they fit the formatter. In FinishTableWithMemo I'll break the long SetError call without changing its code or message. I'll also reword the comment on Inspect to name what it really looks at: the waiting file and its target. None of this should change behaviour, so the test should pass as before on a correct engine. A wrong count should now surface per case without ending the test early.